The erasure record is supposed to name every pass exactly as the run writes it, random bytes and shuffled order included. Today passes are resolved twice, once for the record and once inside the wipe, and kept in step only by a replay trick. The record and the run should share a single resolution, so they can never disagree.

Right now RunWipe takes an algorithmId and calls ResolveMethodPasses itself, drawing from context.random. Front ends that want the record to match what is written call record::PlanPasses first. That resolves the passes once while capturing every random draw, then hands back a replay source, so the second resolution inside RunWipe happens to give the same patterns. It works, but it is fragile. Any difference in how often or in what order random() is called between the two resolutions breaks the match without any error.

I'd rather resolve the passes once, in the front end, and carry the resulting vector in WipeContext in place of the RandomSource. RunWipe then drops its algorithmId parameter and iterates context.passes. An empty vector means the method can't be run and nothing is written. That takes over from the old nullopt check, so callers use value_or with an empty vector. PlanPasses and PassPlan then have no purpose. WipeRun, the GUI worker, the command-line TargetRun, the header declaration and the test fixtures all need updating. Tests should check two things: the described patterns in the record equal what gets written, and an unresolvable method still returns a default outcome.